The updater has no way to make real requests on its own. Whoever builds it for the running program has to hand in a transport, and its HTTP interface does not match the program's shared HTTPS client. So the update check and download do not use that client, and transport failures come back as bare strings instead of in the program's usual error wording. The updater should make its requests on the shared HTTPS client by default and report network failures like the rest of the program. A test should show an update served over real HTTPS being installed.

Today `UpdateTransport::get` takes a URL and a single `BodySink` that receives every body piece together with a `Head` holding the status and announced length. It resolves to `tl::expected<Head, std::string>`. `UpdaterBuilder::for_this_program` takes that transport as a third argument, so the program itself has to supply one. Nothing here adapts the shared HTTPS client, whose `get` takes a URL, a head callback and a chunk callback and returns a `Result` of the status. The mismatch means the updater cannot simply use that client, and its errors are plain strings rather than `AppError`s.

I'll reshape the interface to match the client: a `HeadHandler` taking the status and optional content length, a `ChunkHandler` returning false to stop, and `Result<std::uint16_t>` as the return. The production transport then forwards to `get_client()->get` and becomes a thin adapter exposed as a free function. `for_this_program` drops its transport parameter and uses that adapter, while the public constructor still accepts any transport so tests can inject a fake. I prefer this to keeping the old `Head`/`BodySink` shape and translating inside an adapter. Translating would mean synthesising a `Head` and re-attaching it to every piece for no benefit, and I would keep inventing an error for an early stop.

The new contract says that a chunk handler returning false ends the transfer early, and that this is no error. That changes the error ordering in both callers. In `check_endpoint` an oversized description used to surface as an aborted transfer, so `too_large` had to be checked before the transport result. Now a real transport failure should be reported first, as "request to {} failed: " followed by `error().display()`. Only then comes the size check, then 204 as no update, then any other non-200 status. `status_text` was only `std::to_string` and `fmt` formats the number directly, so it goes.

In `download` the head handler records the announced total. It refuses a non-2xx status with the status message, and refuses an announced length over `max_download_bytes`. The chunk handler refuses once the accumulated size would exceed the limit, returns false whenever a refusal exists, and otherwise appends and reports progress through `on_chunk` with the recorded total. The head handler always runs, so the old follow-up `refuse(*head, 0)` for bodies without pieces is no longer needed. A status error or oversized announcement is caught even when the body is empty. A transport error now takes precedence over a refusal, because stopping early no longer produces one.

Other code has to follow. The header pulls in the error and HTTP client headers. `UpdateContext::endpoint` gains a default of `app_url(kUpdateEndpointPath)`. Every caller of `for_this_program` that passed a transport must drop that argument; I still need to find them. The test `FakeTransport` moves to the new signature. It should call `on_head` once, break when a chunk handler returns false, and return the status. A missing reply becomes an `AppError::network` failure.

For tests, the unreachable-endpoint case should pin the new line "request to … failed: Network error: Failed to send request: refused". The existing status, size and 204 cases should keep passing with the new ordering. I also want an end-to-end cycle against a loopback HTTPS test server. It trusts a test certificate authority through `SSL_CERT_FILE` and sets `NO_PROXY` for 127.0.0.1, then serves a description whose download URL points back at the server. It should show that the real client path checks, downloads, verifies and installs.